Some windows squeeze a caption in by drawing a control in smaller type than the rest of the window, so it reads oddly small. Every control should use at least the window's type size, and the layout tests should expect geometries that fit captions at that size.

The layout checker confirms that every visible control lies inside its parent, that none overlap, and that each caption fits. It does not check type size, so a control drawn in a smaller font than its window still passes. I am adding a check to expectControlsFit that each control's font, as resolved by QFontInfo, is at least the window's point size, with a small tolerance. With that check, captions that only fit at a reduced size need more room instead.

In the ContactEditor test, cmd_foto grows from 1755 to 1815 twips wide. Its left edge moves from 7080 to 7020, so its right edge stays at 8835. In the AddressChooser test, lblLegenda1 widens from 3540 to 4695, matching the option buttons below it. The tests should pin these exact rectangles. The form code that sets these sizes, and any font shrinking it does, probably needs the same adjustment, and I still need to confirm that.